The biomech property sheet tests each define their own small helpers. One strips the date line from written bytes. One joins recorded message texts. One is an owner stub that does nothing. One checks whether a menu item is enabled after the menu's init-popup handler has run. Other sheet test files probably carry near-copies of the same helpers, so a fix or change in one copy can drift from the others. The helpers should be defined once and shared by all the sheet tests. This test file's behaviour and assertions must stay exactly as they are.

This test file currently carries four helpers in its anonymous namespace. WithoutDate erases the second line of a written file, the one holding today's date. Texts joins every text in a platform::MessageRecorder with a newline after each. NoOwner is an ISheetOwner whose OpenKind, CloseAllSheets and ShowAbout do nothing. Just before MenuGrayingFollowsTheSheet there is also a second small anonymous namespace holding MenuEnabled. That helper looks up the sheet's QAction by id, calls OnInitMenuPopup on the action's parent QMenu, and returns isEnabled. None of this is specific to the biomech sheet apart from the parameter type of MenuEnabled.

The need is duplication. Other sheet test files probably define the same date stripping, message joining and owner stub, and likely their own menu-enabled check. The wider effort in the project is folding repeated test logic into shared places; the file-suite header is gaining hostile-value and damaged-corpus cases, and per-kind GR tests of the wrong line shape are moving into it. So I want one harness header for sheet tests. I'll include it as SheetHarness.h and pull in MenuItemEnabled, NoOwner, Texts and WithoutDate with using-declarations from a sheettest namespace. That keeps call sites short and matches how testutil names are already brought in.

I could instead reuse filetests::WithoutDate, since the file-suite header already has one. But that would tie sheet tests to the file-suite header, and I would have to check that its semantics are identical. A sheet harness that owns its own sheet-facing helpers is cleaner; it can still forward to or share the implementation if the behaviour matches. That needs a look when I write the header.

MenuItemEnabled has to work for more than CBioMechPropertySheet. It probably wants to be a template over the sheet type, or it can take a common base if MenuAction and OnInitMenuPopup live there; I need to check which. It must keep the exact order: run OnInitMenuPopup on the action's parent menu first, then read isEnabled. Otherwise graying that is decided at popup time would be missed. Once the helper moves out, this file no longer uses QMenu directly, so the QMenu include goes. The header should include it instead, together with whatever ISheetOwner and MessageRecorder need.

For tests, the existing assertions are the pin. A fresh sheet has ID_SAVE_TEST, ID_SAVE_HSVD_ONLY and ID_SAVE_HSVD_REPORT_ONLY disabled. After loading cadaver.mv5 with a matching hs5, ID_SAVE_TEST and ID_SAVE_HSVD_ONLY are enabled. The three intrusion items stay disabled. Every place that compares written bytes through WithoutDate, or messages through Texts, should pass unchanged. A subtle change to the date-line erasure would show up there as byte mismatches, so keeping the exact first-to-second-newline behaviour matters, including when no second newline exists.